When the program finds no instrument, the user sees only a "not detected" message and a prompt to try again, with no clue why. They cannot tell whether no port exists, whether one stayed silent, or whether a listed path is not a serial port at all. Likewise, when the com port cannot be opened, the error report shows only the fixed technical message. The user should see, beside the prompt, what the search met on each port. The open-failure report should add a second line in plain words naming the port and saying it has gone, so people can fix the problem themselves.

Today the startup path without an instrument disables the mega menu and shows the connexion info panel with its button. Each failed search only answers with the `kNotDetected` message. The unopenable-port path raises an error whose whole report is a single line starting with "Unable to open com port" and ending in "(Error: n)". Neither path tells the user anything about the particular ports, so a missing device, a silent one, a file named by mistake and a permission problem all look the same.

On the connexion panel I want a read-only text pane, named `SearchDetails` so tests can find it, showing what the search met. It should be visible next to the prompt after a failed search and hidden again once an instrument answers. I prefer it to packing more into the "not detected" message box: the box is modal and short, the details can run to several lines per port, and they stay readable while the user fixes things and presses the button again. The new message IDs carry the wording, for example `NoPortListed` and `PortSilent` with the port as %1, so translations keep working. The pane must not push the prompt around. I pin the button's position in the window to 8 + 20 + 468 by 41 + 240 + 56 so a layout change shows up at once.

For the open failure, the fixed message stays the first line exactly as before, still without an added full stop after its closing parenthesis. The user-facing detail goes on a second line. The error report probably needs a two-argument `formatErrorReport` that joins message and detail with a newline, plus a branch for `EComPort` that passes its detail. The box should show plain text, since port and program names must not be read as markup. The test splits the report on newlines and expects exactly two lines, the second containing the com port's name.

The edge cases sit in the second search. One port is a silent simulator. The other is an ordinary file I create, "notes.txt" holding one byte, which stands for a wrong entry in the port list. The silent port must receive exactly one line, "#i", so the added diagnosis does not send extra traffic to a real instrument. The file must be reported by its path rather than hang or vanish from the pane. The first search, with an empty port list, must lead with the no-port text.

The test file needs `QTextEdit` and the shared `support/TestFiles.h` helper for `writeFileBytes`. The assertions use `QVERIFY2` with the shown text, so a wording mismatch prints what the pane actually held. The final check uses `isVisibleTo` on the main window, so it fails whenever the pane would still show after a successful connexion.